Progress windows only get a title, so the save-data and read-out windows lose what they should show. They need a warning not to interrupt a download, instruction text, and a caption for each bar. The save-data download should also offer no Cancel, because stopping it midway is harmful.

Right now the interface's BeginProgress takes only a title string. Any front end that wants to show a caution, instruction lines or a caption per bar has nowhere to get them. The text has to come from the core, because the core knows what each transfer means. So I am replacing the string with a small struct that carries the title, an optional caution (empty means none), the instruction lines, the bar captions in bar order, and whether Cancel is offered. Cancel defaults to on. A bar still appears only with its first change, so the captions just supply the labels.

Every implementation has to move with this. The Qt window gets built from the struct. The command line prints the texts to stderr and uses the caption for a finished bar, falling back to the index when the bar number is out of range. The recording double keeps whole layouts instead of titles, and the null double just takes the new argument.

Tests should pin down the read-out window's title, its captions by index, and that it has no text lines. They should also check that the save-data layout carries the caution and cannot be cancelled.